The FSK loop decides whether a carrier counts as a Digital Ping from whether packets flow at the moment it is decoded, not at the stream time the carrier ended. When decoding runs late, real pings get dropped or steady carriers get reported. The ping decision should follow the stream's clock, the same way the CEP time-out already does.

Today the ASK and FSK loops share one atomic, lastPacketMs. It holds the last packet's ms, 0 before any packet, and minus the time-out's ms after one. RunFskPass keeps a ping only when that value is at or below zero when the ping is popped. Suppose a ping ended before the first packet but is decoded after packets start. It is discarded. A single signed number cannot answer "were packets flowing at time T", because it forgets when the flow began. So I am replacing it with a PacketFlow object behind a mutex. It records the flow's first and last packet and the time-out. Note, IsPing, TimeOut, Reset and LastMs keep all of this in one place instead of relying on compare-exchange loops.

This test helper, HubFeed, owns the shared state and passes it to RunFskPass. Its lastPacketMs member becomes a PacketFlow named flow. The fifty-pass feed loop still runs with kStreamClockUnsettled, so no time-out is judged there. Tests that assigned raw ms now call flow.Note with microseconds and flow.Reset, and they read the value back through LastMs. Further tests should pin down two things: a ping ending before the first packet is kept even when it is decoded late, and a ping ending after the time-out is kept.